The hourly temperature generator makes the air temperature jump up and down with each sunny or cloudy hour. It leaves sudden steps at midnight between days and between months. The hourly temperatures should change smoothly from hour to hour, as real air temperature does, so the generated series looks physically plausible.

Today the hourly course takes its heating share straight from each hour's irradiation. A day with sun and cloud in alternating hours therefore swings several degrees every hour. Each day's course is also computed on its own, so the 23 h value of one day and the 0 h value of the next can be far apart. This happens across month boundaries too, because the generator starts each month fresh. I want a first-order lag on the previous hour's irradiation: kInerciaTermica at 0.4 per hour gives a time constant of about two hours. The lagged value is normalised by its own daily maximum, or by kFracaoPicoAquecimento times the day's peak when that is larger, so that a day of scattered sun does not get stretched to full heating.

For the midnight join, I fade the difference over the night hours up to sunrise, and over at least kHorasMinimasTransicao hours so a very early sunrise still gets a gentle change. The header file, the temperature generator and the year loop each need their own change. Tests should pin two things: no opposite steps larger than 4 °C with alternating sun, and every midnight step, including one carried in from a hot previous month, staying at or below 4 °C.